Every benchmark program carries its own copy of the same helpers. Each one has a Median function and the same two-line dance that sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Two of them also repeat, byte for byte, the generator for the big mixed ASCII/Cyrillic test script. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of these pieces. Their behaviour and printed output should stay as they are, so results remain comparable with earlier runs.

In this benchmark, the insertion/undo one with kLines, kInsertions and kWindow, the anonymous namespace defines Median, which copies the vector, sorts it and returns the element at size()/2. For an even count that is the upper middle element, not an average. Before building QApplication, main also sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the value it already has. The find, editor-open, highlighting and call-tip benchmarks all carry the same two pieces, and two of them also have an identical MakeScript that builds CP1251 lines ending in CRLF. That duplication is the whole problem. Nothing here is broken, but any fix to one copy would silently miss the others.

I'll move these helpers into a shared bench support header under a bench namespace: Median, an offscreen-default function and a CP1251 script generator that takes the line count. Each benchmark then calls bench::Median and bench::DefaultToOffscreen(). I'll leave the file-specific helpers where they are, such as Max in the highlighting bench and the QString MakeScript variants in the find and call-tip benches. Those differ from file to file, and forcing them into a common shape would not be worth it. The shared Median has to keep the exact upper-middle semantics and its by-value signature. Otherwise the printed medians, and ratios like last/first here, would shift against earlier numbers. The offscreen helper must still respect a platform the user set, and it must still run before QApplication is constructed.

In this file the changes are the include, the call at the start of main, and qualifying six Median call sites. No printf lines get rewrapped, though qualifying makes some of them longer. The std::sort use moves out with Median, so the <algorithm> include is probably no longer needed here, though that deserves a look. The build must compile and link the new support code into every bench target. The check is that each bench builds and prints the same format. It could also pin Median on odd- and even-sized inputs, and confirm the shared script generator yields bytes identical to the old MakeScript.